The calculator engine carries its own private helper that measures the last UTF-8 character of a number's text. Its ShiftRight (backspace) code uses that helper to drop one whole character. Other code probably needs the same measurement, and a second hidden copy would drift. The engine should use one shared helper for this, and backspace must behave exactly as it does today.

Right now CalcEngine has a file-local LastCharLen in its anonymous namespace. It counts back over continuation bytes (those whose top two bits are 10), up to four bytes. If the byte where it stops is not a lead byte, it treats the last byte as a stray and returns 1. ShiftRight calls it three times. It first checks whether the whole text is one character, in which case it clears the register and beeps. Otherwise it strips one character, and if the text ends in a point it first pops the point and then strips the digit before it. I want this logic in one place that other code can also use. The plan is a new Utf8.h whose function sits in a utf8 namespace. ShiftRight then calls utf8::LastCharLen and keeps its local copy out of the file.

The shared function must keep exactly the same semantics. That includes the 4-byte cap and counting a stray continuation byte as one character, because the "whole text is one char" test depends on them. It also still requires non-empty input, which ShiftRight already guards before calling. Tests for the shared helper should cover ASCII, 2-, 3- and 4-byte characters, a lone continuation byte, and a run of continuation bytes with no lead. ShiftRight tests should cover full-width digits before a point.